Today, filtered queries make the caller choose in advance between a graph walk and an exact scan. Neither choice suits every mask. A rare mask makes the walk wasteful or incomplete, and a common one makes the scan slow. Users want a "planned" query mode that picks per query from how many nodes pass the mask.

In the index, `nearest` dispatches on `QueryTerms::Kind`. Graph goes to `graph_search`, Filtered goes to `filtered_search`, and Exact falls through to the scan. `answers_nothing` returns empty when the index has no items, or when the kind is anything but Exact and there is no entry point (`ep_id < 0`). The query terms now gain a `Planned` kind, built from the graph terms, and the Python batch path accepts "planned". So the index has to route that kind to a new `planned_search` in its own header. The flat search side gains a `flat_search_members` scan over a membership bitmap, which the planner can probably use for the exact branch.

The empty check needs care. The old test, "not Exact", would treat Planned as a walk and return nothing when there is no entry point. But a planned query may choose the exact scan, which needs no entry point. So I'm naming the two walking kinds, Graph and Filtered, explicitly and leaving Exact and Planned to answer from a non-empty index. A test should run a planned query on an index with items but no entry point and check that it still gets results. It should also compare against exact results for both a rare and a common mask.